Opening an existing archive in the window follows its own password rule, and it has drifted from the one the command line uses. The window asks for a password whenever a check entry exists, even one stored without encryption. It never says when the archive's directory had to be recovered. It also keeps nothing of the archive tag's reason for refusing writes, so later write commands cannot act on it. The window should open archives by the same rule as the command line, still asking only once and still answering a wrong password with "Invalid Password!".

Today `OpenWithPassword` opens the archive read-write and asks for a password only if `HasPasswordCheckEntry` is true. It calls `CheckArchivePassword` and shows "Invalid Password!" on anything but `Accepted`. Then it reads the tag through `ReadArchiveTag` and sets the password and both algorithms by hand. The command line carries its own, richer copy in `AcceptedPassword`. That copy knows that an unencrypted check entry accepts any password, that an archive without a check entry may still hold encrypted items, and that the directory may have been recovered. The window has none of this, and keeping two rules in step is the real problem.

Rather than patch the window's copy, I will have the engine own the rule through `OpenExisting(mode, passwords)`. It talks to the caller through an `IArchivePasswordSource`. The window gets a small source of its own. It has no given password. It asks once through `AskPassword("Open Archive", ...)` and answers `nullopt` from the second attempt on. Its notices go to a new `ShowNotice`, which wraps `ShowInformation`. The shared rule returns `PasswordMissing` when the first question is cancelled and `PasswordWrong` when a later one is refused. So a cancel closes quietly, and a wrong password still shows "Invalid Password!". I keep `WriteRefusal` on the main form and clear it in `CloseArchiveCommand`. I also fold the begin/clear/end list sequence into `ClearList`.

The shared rule now applies the tag and the algorithms itself, so the window's `ReadArchiveTag` goes. Any other place in the form that still calls it needs a look. The interface loses `HasPasswordCheckEntry` and `CheckArchivePassword` in favour of `OpenExisting` and `UsedAlgorithms`, so the fake engine must copy the opening rule in its own terms. A failed open must leave the archive closed. The shared rule closes it on a refused password and on an exception, which matters because the window does nothing further on `false`.

Tests against the fake should pin down several cases. An archive without a check entry, or one whose entry the fake stores without a password, opens without a question. A wrong password produces exactly one question and one "Invalid Password!". A cancel produces no error. A write refusal from the tag is kept while the archive is open and is gone after close.